When a Win32-style loop pumps messages on a thread that also runs a UI toolkit, the toolkit's own events stop while that loop runs: timers do not tick and clicks are not handled. A close that waits for worker threads shows this. A window procedure that posts to itself can also keep the pump running without end. Device names like "\\.\name" other than COM ports cannot be opened. Pumping must stay responsive and finite, and those names should work.

Today the pumping functions only look at the Win32 queue. SetThreadWakeHook exists, but it only lets another thread wake this one so it calls PumpPendingMessages from its own event loop. When the thread is blocked inside a Win32-style wait, for example a close waiting for workers that keep sending it messages, nothing gives the toolkit a turn. So I am adding a per-thread toolkit hook, installed through SetThreadToolkitHook, that PeekMessageA and WaitForMessage call before they examine the queue. It must never re-enter itself. The toolkit handler may pump messages, which reaches PeekMessageA again, so a guard is needed or it would recurse. An empty function removes the hook.

PumpPendingMessages should run only what is pending when it starts. Messages posted during the run wait for the next call. A procedure that posts to itself then ends each call, and since the wake hook already fired for those posts, they are not lost. WaitForMessage's contract also needs correcting: it should return true for a pending quit request as well as for a posted message. Sent messages keep running at once, on the calling thread.

DevicePathForName gets a second rule: a "\\.\name" that is not a COM port maps to /dev/name. It returns empty only for "COM0" or an empty name, so the documented bad-number case has to be rechecked in the implementation.

Tests should pin down four things. The hook runs once per PeekMessageA and WaitForMessage call and is never nested. A self-posting procedure lets PumpPendingMessages return. WaitForMessage returns true after PostQuitMessage. "\\.\foo" maps to /dev/foo.